When the benchmark refuses its inputs, the alert only says "I cannot proceed with those input values!" and points at the 'Suggest' button. It does not say how large a total is allowed. The refusal should name the largest total the user may enter now, so they can correct the value without guessing.

At the moment benchmarkRefusalText takes no arguments and returns one fixed sentence, whatever the cause of the refusal. The memory limit the run already knows, an optional value in MB, is never passed to it. I plan to give it that optional limit and append a second line stating the largest total allowed. That figure is the limit capped at benchmarkMaxTotalMb when a limit is known, and benchmarkMaxTotalMb itself when it is not. A zero limit has to come out as 0. Wherever the refusal text is built, the call needs to pass the limit, which I still need to check.

In this benchmark test file, the main-thread alert test with no limit now expects the full text ending in "3000 MB." The available-memory test should end with "allowed now is 436 MB.", because 437 was refused against that limit. The data-driven refusal test gets a column for the expected figure, plus a row where 4000 MB is available, to pin down the cap at 3000.